Writing out circuits is slow because every instruction goes through a hash-map lookup keyed by its 32-bit word, and a file holds tens of millions of instructions. Only a few distinct instructions actually occur, though. The encoder should write the same bytes as today, but much faster on this hot path, without holding more memory than a small fixed amount.

Today `CircEncoder::instr` does a `try_emplace` into `instr_bytes_`, an `unordered_map<uint32_t, std::string>`, for every instruction. It encodes the bytes only the first time a word is seen, then copies them through `w_.bytes`. The per-call cost is the map itself: hashing, bucket lookup and pointer chasing, repeated tens of millions of times for very few distinct keys.

I'll put a small direct-mapped table of 256 slots in front of the map, indexed by a multiplicative hash of the word (multiply by 0x9E3779B1, keep the top bits). Each slot holds the word and a pointer to its encoded string. Holding that pointer is sound because `unordered_map` values never move on rehash. On a slot miss, or a collision with another word, I fall back to the map and overwrite the slot, so output stays exactly the same. An LRU cache or replacing the map would add complexity for no gain here.

The edge case is word 0: an empty slot has `word` 0, so I test for the null pointer as well and don't rely on the word alone. A test should encode a sequence containing word 0, repeated words, and colliding words, then check the bytes match the plain map path. `Writer::bytes` also becomes an inline fast path now that it dominates the copy.